The beef and dairy breed tables on the farm record are indexed by bare row numbers such as 1 to 6 and 1 to 3. The only clue to what each row means is a comment on the member. Tests and helpers that read or set a breed value pass a magic number, so a wrong row, such as mixing up calf birth weight with peak milk, compiles and goes unnoticed. The rows should be addressed by name, and the compiler should reject a plain integer row. The reader and its tests should then say which breed property they check.

Today FdcowRecord declares BeefBreedTable as a six-by-ten float Table2 and DairyBreedTable as a three-by-nine one. A comment lists the row meanings: mature weight, peak milk, calf birth weight, maintenance, fibre capacity and leanness for beef, and mature weight, milk fat and intake capacity for dairy. Every caller picks a row by integer. In the reader test file that means the column-mapping expectations, the wide-value cases, the untouched-column check and CopyMembersNotInTheFile. Nothing stops a caller from writing BeefBreedTable(3, 7) while meaning peak milk.

I am giving each table its own row enum, BeefBreedRow and DairyBreedRow, whose values start at 1 to match the file's numbering. Table2 takes the row type as an extra template parameter, so the accessor takes the enum and a plain int no longer converts. The breed column stays an int. Breeds really are just numbers 1 to 10 or 1 to 9, and naming them would add nothing.

I could have added named constants for the row numbers, but an int constant still lets a raw 3 through. A typed axis is the only form the compiler enforces. Ending each enum with kCount, equal to its last row, lets the table size come from the enum through kAxisCount instead of repeating 6 and 3. The same pattern is being applied to the monthly pasture table, so it stays consistent.

In this test file the mechanical edits swap integer rows for the named rows, with the same cell meanings. For example, (1,1) becomes MatureWeight with column 1, (3,7) becomes IntakeCapacity with column 7, (6,10) becomes Leanness with column 10, and (2,10) becomes PeakMilk with column 10. Two pieces need more than that. The visitor that walks every member has an operator() overload templated on Table2<T, R, C, Base>. That overload no longer matches once Table2 carries Row and Column type parameters, so it needs those two extra template parameters or the breed tables would fall to some other overload or fail to compile. CopyMembersNotInTheFile loops rows 1 to 3 to copy dairy breed columns 8 and 9. It should iterate Each<DairyBreedRow>() so the loop bound follows the enum and cannot drift from the row count.

Other files need matching edits: the random-farm drawing helpers, the dialog fixture, and the name-to-member lookup. The lookup parses "row,column" from a string, so it needs AxisAt to turn a parsed int into the enum. How AxisAt handles an out-of-range row still needs a look. The descriptive case labels in the column-mapping test, like "BeefBreedTable(6,10)", stay as they are. They name the file cell, and keeping them keeps failure messages comparable with the file layout.

The tests should pin down the same facts as before, now through named rows. Beef MatureWeight column 1 comes from line 62 field 1 and Leanness column 10 from line 67 field 10. Dairy MatureWeight column 1 comes from line 54 and IntakeCapacity column 7 from line 56. Dairy MatureWeight column 8 stays untouched by the reader, and the wide-value cases still land in the rows they did. If every existing expectation passes unchanged in value, that confirms the enum values line up with the old indices.